The ASCII case helpers are still used through the old top-level `kelp_ascii` spelling. They should be reached as the project's `ascii` namespace inside `kelp`, so that every caller uses one consistent name and the old spelling can be retired.

This file compares attribute names without regard to case in `HoldsTarget`, and it checks for a letter after `<` in `MendLinkTargets`. Both go through `kelp_ascii::EqualsNoCase` and `kelp_ascii::IsAlpha`. The helpers are now reached as `kelp::ascii`. Other files change the same way: those inside `namespace kelp` shorten the name to `ascii::`, and those outside spell out `kelp::ascii::`.

The unqualified `ascii::` form only resolves if this file's code sits inside the `kelp` namespace. The sibling link-mending file in `kelp::fetch` uses exactly that form, so this file is probably in the same place, but I still need to confirm that. I also have to make sure nothing nearer declares its own `ascii` that would shadow it. Behaviour stays the same, so no new test is needed. If there is a test, it should pin down case-insensitive matching of target attribute names, and that a tag start is recognised only when a letter follows `<`.